Keyboard and screen-reader users cannot rely on every window. Some focusable controls have no name, some buttons and status cells cannot be reached with Tab, and message icons are not described. In the layout window, a mistyped row brings up the error box that offers to end the program. The windows should be fully usable without a mouse, and each test should check one clear behaviour.

In this file, one project window test presses the panel buttons from the keyboard and checks that a new project file gets created. It then goes on to the update caption. It looks up the `miUpdateButton` tool button and sets `miUpdate`'s text to "Update Available". It checks that the button takes Tab focus and that the accessibility interface reports a Button with that name. Finally it presses Return and waits 300 ms for the animated click before counting exactly one trigger. That mixes two concerns under one name, and the fixed wait makes the second half timing-dependent. I want this test to say only that the panel buttons work from the keyboard, so I rename it and stop at the created-project message.

I am doing keyboard and screen-reader work across the other windows. It uses shared helpers that walk the Tab order and list unnamed focusable controls. The update caption's focus, name and activation probably belong in that broader check for the main window rather than here. That check still needs writing or a look, so the coverage is not simply dropped. Once the block is gone, the `QAccessible` and `QToolButton` includes in this file may go unused, which needs checking. What the remaining test must still pin down: pressing the panel buttons from the keyboard creates `bench.dat`, and the first dialog text starts with "Created the new project:".